Under the name character 战, the words a parent reads as examples leave out 战争 and 战斗. Their source sense is long and reads like a military handbook, so they get classed as terms and pushed aside. Words modern text uses often should be treated as everyday words, whatever the length of their source sense.

Today forCharacter works out each candidate's kind by calling entryKind with the full meaning and the first sense. readsAsTerm marks any word whose first sense is longer than kLongestEverydaySense as a term, whatever else is true of it. So a very common word with a long encyclopedic definition, like 战斗, lands with the terms and sorts after every everyday word. The frequency list already tells common words apart, so I pass a flag, frequencies_.of(word) >= kEverydayWeight. Only the length rule gives way to it. The term marks (乐器 and the like) still apply, so a frequent word with a trade mark stays a term.

The threshold of 3000 keeps 战争 and 战斗 above it and 印刷 (2968) below it. The flag defaults to false, so other callers of entryKind behave as before. Tests should pin three cases. The battle sense is a Term without the flag and Everyday with it. The horn sense stays a Term even with the flag. 战 lists 【战争】 and 【战斗】. Unfit words must not surface because of this.